Three problems come up when the program opens an existing home. First, a foreign file sitting where a database belongs can still be changed by that open attempt, even though the attempt fails. This covers an empty file, a text file, and another program's database, including one that happens to have a CONF table. The file must be left exactly as it was, byte for byte. Second, homes made by older versions keep folders, databases and PDFs readable by everyone; they should end up private. Third, essential rows that someone deleted by hand should come back at the next start, while the user's own lists stay untouched.

Today the test for a foreign file covers only two cases, an empty file and a SQLite file holding a notes table. It checks just that no new tables appear afterwards. It does this by opening the file again through our Database class, and that reopening could itself alter the file. It says nothing about the journal mode being switched or a -wal file being created. A check that only lists tables passes even if the program has already written a header or changed the journal mode. So I want the stronger guarantee: the bytes are identical before and after, and no -wal file exists. The file should be built with a plain QSqlDatabase connection, not our Database class, so that our own opening logic cannot shape what "before" looks like.

The trickiest case is a foreign database that happens to have a CONF table with one row. Any check of "is this ours" that looks only for CONF would take it for ours and start filling it in. I add it, along with a CSV-like text file, and loop over both main and configuration so that each kind is tried in both slots. The expected message depends only on the slot: "连接不到主数据" or "连接不到配置数据". The production side probably needs a stricter recognition of our own databases, and it needs to open candidates without writing. That part still needs a careful look in the database and data module code.

On permissions, AppHome::ensureFolders currently restricts only a freshly created data/ folder. A home from an older version keeps its 0755 folders and its 0644 database and PDF files. The new behaviour closes group and other access on every folder, and on the files in data, report and backup. It touches only paths the current user can write, and a failure leaves the path as it was. I turn newHomeIsPrivate into a data-driven test with a "new home" row and an "older home" row. The older-home row first opens a home, writes a PDF, and then loosens every mode to simulate the older layout. After opening again, no group or other bits may remain on the folders, the two databases, the -wal file and, in that row, the PDF. Every folder must still have ExeOwner, because a folder without it is useless to its owner.

For indispensable rows, the test deletes one of three tables in turn: ReportItem, LoginUser or Ztype. It also empties Qtype, which is a user list. On reopening, ReportItem is back to 104 rows, the administrator 00000 again has a login and a staff row with ZY1 '管理员', and CONF has exactly one row. Qtype must stay at 0, which shows that re-seeding does not refill what the user emptied on purpose. I run this for every test engine, giving Postgres its own scratch databases for main and configuration. The reopen asserts with failureDetail so that a failure explains itself.

Catching the foreign-file cases with a row-count check alone is not enough, because a program that adds an empty table and then refuses would still pass it. The byte comparison is what pins the promise down. I add a readTestFile/writeTestFile include for these helpers, and QSqlQuery for building the foreign database. The foreign connection is closed and removed before DataModule runs, so there is no leftover handle.